After cells are written into a sheet of an existing xlsx workbook, the spreadsheet program can report the saved file as damaged. The workbook's calculation chain may still list formula cells that the write has just overwritten. Writing cells should produce a file that opens cleanly. Removing a part from a package should also leave the package consistent: no content type entry or relationship should still point at a part that is gone.

`WriteCells` rewrites the sheet part through `FPackage.WritePart` and leaves every other part alone, including any calcChain the workbook relates to. If that chain names a cell that no longer holds a formula, the spreadsheet program treats the file as damaged. Rewriting the chain to match the new cells would mean parsing it and tracking each formula cell across all the rows that changed, which is fragile. The spreadsheet program rebuilds the chain when it is missing, so dropping the part after the sheet write is simpler and reliable. I look it up with `RelatedPart(FWorkbookPart, "calcChain")` and do nothing when that returns an empty string.

The package can read and write parts, but it has no way to take one out, and the zip archive has only `Read` and `Write`. So the archive needs a `Remove` that erases the entry by name. On the package side, deleting the zip entry alone would leave an Override in `[Content_Types].xml` and a Relationship in the source's rels part, both pointing at nothing. The package-level removal therefore has to clear all three. I match the Override on `"/" + Name` and the relationships on `Target == Name`. That assumes `Relations` hands back targets in the same package-relative form that `RelatedPart` returns, and I still need to confirm it does. I gather the matching ids first and only read and rewrite the rels part when there are some, because `ReadPart` raises on a missing part. I also need to check that `ChildElements` returns a snapshot, since I remove children while iterating over it.

A test should use a workbook that has a calcChain. After writing cells, the zip entry, its Override and its workbook relationship should all be gone, and the other relationships should be untouched. A second test should confirm that a workbook without a calcChain comes through the same write without any error.